When the mapping-table file holds a table that the run never reads, for example an erosion table in a run without SOIL_EROSION, the run ignores it without a word. Users then think the table shapes the results. The set-up should warn about each such table, naming it and saying what would make it count.

Today the start-up check marks which tables the file holds (cmt_table_present, in cmt_table order) and prints a Y or N line for each. Nothing records whether the set-up then reads that table, so the program cannot tell a useful table from an ignored one. I want a per-slot flag on grid_state, cmt_table_read, sized cmt_table_count, beside the existing ts_index_read bookkeeping. This header declares two functions. The first is note_cmt_table_read, which maps a card code to its slot and sets the flag. The second is cmt_table_code, the reverse lookup from slot to code, which returns 0 outside the range. The header only forward-declares grid_state, so it does not have to include it.

Marking has to happen at each point that opens a table: read_cmt_table, read_table_and_map, the erosion, wetlands and contaminant readers, and the sediment set-up. I note the read before the open. A table the code asked for then counts as read even if the open fails, and that failure already reports an error. Any other reader I miss would raise a false warning, so the remaining readers still need a check. Each warning names the table, the file and what would read it, and appears only when a mapping table is given. A test should load a file that holds an unused table and expect exactly one warning, and expect no warning for any table the set-up does read.